The virtual bench offers only simulated RTL-SDR, HackRF and ExtIO receivers, so nothing that goes through the program's SDRplay path gets exercised. The bench even points the SDRplay library folder at an empty directory. The bench should also offer the SDRplay family (RSP1, RSP1A, RSP2, RSPduo, RSPdx), backed by the simulated SDRplay service library, each selectable by name. Among them should be an RSPduo in dual-tuner mode whose second tuner sees the generator's own output. That lets the two-input measurement path be tested at the same levels as the other receivers, without hardware.

Right now the bench's receiver table lists rtlsdr, hackrf and the ExtIO plug-in types. `WriteSettings` points each receiver family's library path at the simulated-library folder only when that family is the chosen one, and at an empty directory otherwise. The exception is `OSdrPlayUse/m_PathApiDll`, which is always written to `empty_dir`, so the program can never find an SDRplay library under the bench. `Source()` fills in configure, due, fill, fault and log, and `OnFill` refreshes the peripheral view, runs the fill hook and asks `BenchSignal::FillFormat` for samples.

The simulated `libsdrplay_api.so.3` exists with its own `kavu_simsdrplay_attach`. The feeder ABI gains a `fill_dual` callback for receivers with two tuners, and the version moves to 3. The bench has to use both. I'll add receiver entries for rsp1, rsp1a, rsp2, rspduo, rspduo-dual and rspdx. All share the library file and attach name, so those two go into constants the way the ExtIO pair already does. Each entry's key is the device string the program stores for that model. rspduo and rspduo-dual share a key and differ only by name and description, so the dual choice has to hang off `rx_->name`, not off the key.

For the library path I'll stop hard-coding `empty_dir` and use `folder_for(kSdrPlayAttach)`, the same selector the RTL and HackRF lines use, so SDRplay gets the real folder only when it is selected. The HackRF gains are written inline under a `hackrf` guard, but the SDRplay dialog takes more settings, so I'll move them into a `WriteSdrPlaySettings(SettingsStore&)` helper behind a `sdrplay` guard. That needs a forward declaration of `kavu::SettingsStore` in the header. The helper writes gRdB 40 and LNA state 0, which is unity gain in the simulated library's gain model, so the reference tone comes out at the bench's set level. It also writes manual gain, decimation 1, antenna 0, and `m_DuoMasterMode` as 1 for rspduo-dual and 0 otherwise. These keys under `CDlgSdrPlay` are my reading of the program's dialog and still need a check against it.

For the second input I'll add a static `OnFillDual` and register it in `Source()`. It has to do exactly what `OnFill` does with the lock, the peripheral view and the fill hook, and then call `BenchSignal::FillDual`, so that input A is still exactly what a plain fill gives. Copying those lines is a small duplication. Factoring them out is tempting, but the fill path is hot and easy to read as it is, so I'll leave it. `FillDual` only handles 16-bit and float and returns false otherwise, writing nothing. That's acceptable because the SDRplay library asks for 16-bit, but the return value is ignored, the same as in `OnFill`.

Some edge cases. The single-tuner models never call `fill_dual`, so the new pointer does nothing for them. Other feeders that predate the field, such as test fixtures, must now set it or leave it null. `SimFeed` sets it, and the library falls back to copying A into B when it is null. The ABI bump means a stale simulated library built against version 2 should refuse to attach rather than read past the struct, which probably still needs a look.

Tests should pin down a few things. Selecting each rsp* name should write the SDRplay path to the simulated folder and leave it empty otherwise. The gain settings should give the same tone level as rtlsdr at the same bench level. For rspduo-dual, `m_DuoMasterMode` should be 1, and input B should carry the generator tone at the default-bridge reference level whatever the bridge position, on the same clock and phase as A. `SimFeed`'s new 16-bit pattern, with B differing from A in the sign of Q, lets a library test tell the two inputs apart.